The disabled-button drawing code builds its own 32-bit top-down DIB section by hand, field by field. This setup probably repeats what other GDI drawing code in the project does. The greyed icon should be drawn exactly as now, but without its own copy of the bitmap setup.

Right now `DrawImage`, on the disabled path, fills a `BITMAPINFO` with `biWidth = w`, `biHeight = -h` (so rows run top-down), 1 plane, 32 bits per pixel and `BI_RGB`. It then calls `CreateDIBSection` against `dc` with `DIB_RGB_COLORS` and gets back a bits pointer. That is a boilerplate block, and the same code is likely written out in other places. I want a single shared `zn::gdi` routine that takes width, height and an out-pointer for the bits and returns the `HBITMAP`, so each caller stops restating the header.

The helper has to keep the exact format: top-down row order and 32-bit BGRA. The grey-pixel loop that follows indexes rows from the top, and it compares against the face copy. The fallback stays as it is. If either `canvas` or `bits` is null, I delete any bitmap that was made and call plain `DrawIconEx`. The helper no longer takes `dc`. That is fine for a DIB_RGB_COLORS section, because its color format does not depend on the device context.